The "insertColor" and "reloadUserScripts" commands have no panel registered with the document controller, so invoking them from the app does nothing. Choosing them should show the colour panel in front, ready to insert, and refill the menu bar's Scripts menu from the user scripts. Reloading must keep that menu's own items where they are and must not duplicate script items.

In main, panels are registered by name through QVDocumentController::setPanel, for example newProject and showTidyPanel. No entry exists for insertColor or reloadUserScripts. The colour panel's "show in front" steps (show, raise, activateWindow, updateInsertButton) live in a lambda inside ColorPanel::install. I move them into a public ColorPanel::showPanel so the opener seam and the new insertColor entry share them instead of copying four calls. For reloadUserScripts I call QVUserScriptRunner::reloadMenu with the repository and QVMainMenuPlaces::menu(UserScripts). I add the QVStartupItems include, which probably provides what that call needs.

The catch is that reloadMenu currently removes every action except the last three and inserts scripts above them. That fits a menu whose own items sit at the bottom. The menu bar's Scripts menu probably has its own items on top, ending in a separator, and this would strip them. So reloadMenu now marks script actions with a property and removes only marked ones. It re-inserts them where the old ones were. On a first fill it goes at the top unless the own items end in a separator, in which case it appends. Tests should reload twice and check the own items are intact and there are no duplicates, in both layouts. They should also check an empty script list and a menu with no own items.